Appending many rows to a table, for example during a large import or copy, is slow, most of all against the PostgreSQL server. Each row currently seems to cost its own statement and round trip. Bulk appends should send rows in large groups. Every value must stay bound, row order and the new ids must be kept, and both backends must be covered.

The dialect object is the one place where SQLite and PostgreSQL differences live; the header comment says any new backend difference goes here and never in a caller. It already carries pieces such as transactionLockSql. What it lacks is any way to append many rows in one statement, so callers probably insert row by row, and on the server that means one round trip per row. I add two pure virtuals. appendRowsSql takes the table, the columns, and a flat values list holding the row texts one after another. It can optionally return the new ids as one column, in the order the rows were given. appendRowsBatch caps how many rows a single statement may carry for a given column count.

For SQLite a multi-row VALUES list fits. On PostgreSQL a huge VALUES list means thousands of parameters to send and parse. Binding one text array per column and unnesting them in order keeps it to a few values, which is why the backends differ. The cap depends on the column count, probably because of bound-parameter limits. Edge cases are a values count that is not a multiple of columns.size(), an empty input, and id order matching input order. Each backend subclass needs both overrides, and the callers that insert rows need a look. A test should check row order, the returned ids, batches split at the cap, and values with special characters staying bound.